The command entry window decides which step a command belongs to only when Add is clicked. If the shared selection changes while the window is open, the command can land on a different step. A command for a step that was deleted meanwhile is also accepted. Commands should always go to the step the window opened for. When that step no longer exists, nothing should be stored and the user should be told.

Today Command1_Click works out the target step at click time from the globals. It uses gSelectedInstructionIndex when gInstructionListMode or gAddCommandMode is set, and gNewInstructionIndex otherwise. Other windows change these globals, so the step can drift away from the one the window was opened for. I'll follow what Form30 and Form22 do: work out the index once in Form_Load and keep it in a member, mInstructionIndex. Form_Load probably runs each time the window opens, so the value should be fresh on every visit. The header also needs cstdint for the new member.

AddCommand now returns an optional that is empty when no step has that index, and then nothing is written. I have to handle that case with its own message and return before EmptyBoxes. A test should change the globals after the window loads and check that the command still goes to the original step. It should also delete that step and check that nothing is written, the message appears and the boxes keep their text.